The source tree does not follow one formatting style. Include blocks are ordered by hand, so a project header sometimes sits out of alphabetical order. Trailing comments on neighbouring struct fields and constants start in different columns, and some declarations and expressions run well past the line width used elsewhere. Reviews get noisy, and touching any of these files brings unrelated whitespace churn. The codebase should be brought into line with the project's formatter settings, with no change in behaviour, so later changes show only real edits.

In this header, the `core/InstalledApp.h` include comes after `platform/Desktop.h`, breaking the alphabetical order of the project includes. The trailing comments on `OnScreenWindow`, `ScrollInput` and `TypedKey` are padded with extra spaces, and those on the `KeyModifiers` constants with too few, so they do not line up the way the formatter aligns consecutive trailing comments. Nothing is semantically wrong. The header is only out of step with the formatter, and the same drift shows up in other files: over-long constructor declarations, ternaries, `Q_PROPERTY` lines and misaligned member comments in the icon cache.

I could hand-fix only the spots that bother me, but that leaves the tree half-formatted and the next person's edit would reflow it again. Running the formatter over everything touched keeps the result reproducible. I'll accept whatever column alignment it picks for a block of comments. For example, the `KeyModifiers` comments shift to match the `command` line, and the `OnScreenWindow` ones close up by one space. Moving the `InstalledApp.h` include is harmless here because each header is guarded by `#pragma once` and declares independent types. The same reordering in the test file puts `gtest/gtest.h` ahead of the Qt headers, which probably follows the configured sort order. I should confirm no header in that group depends on include order.

No behaviour changes, so there is nothing new to test. The existing tests and a full build should pass unchanged. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any diff, so the tree stays consistent.